The UI tests still name the main window's commands by numeric IDs such as ID_NOTE_DELETE. The window now exposes its commands as QActions. The tests should address each command as that action: the menu item, the command-bar button and the enabled check. That way they exercise what a user actually triggers rather than a leftover ID table.

Right now the test fixture's ChooseMenuItem, ClickButton and IsMenuItemEnabled take a quint32 command ID. The delete-note tests pass ID_NOTE_DELETE to them. The main window is a CMainFrame that keeps its commands in an Actions struct of QAction pointers, so the ID has to be mapped back to an action somewhere. That mapping can drift from the real UI. I'd rather have the helpers take a pointer-to-member into CMainFrame::Actions, aliased as Command, and resolve it through Window().

A pointer-to-member is better than passing a QAction* straight in, because tests can write &Actions::deleteNote before the window exists. It is also better than string lookups, which a typo breaks silently. For this, Window() has to return CMainFrame& instead of QMainWindow&, and the header must include CMainFrame.h. Every test using the old IDs needs updating: delete, new, open, lock, find, find next. The tests should still show that a locked note is deleted only with the user password, and which row takes the selection after a delete.